The global-save dialog now opens centred on the main window, like every other dialog. That moves it away from the control the user clicked. It should open at the bottom-left corner of the "..." button beside the global-save text, the same way the enhancement window does, and stay wholly on the screen. This matters most when the window is maximised: the button then sits in the screen's bottom-right corner, and the dialog has to be pushed inward so it stays fully visible.

Right now MainCommandsHost::GlobalSave passes CentredOn(form_, dialog) to the dialog's Execute, so the dialog lands on the middle of the window. The enhancement window already opens at its button by using form_.BelowSpeedButton2(). I'll give global saving that same anchor and place it with PlaceOnScreenOf, so it is fitted into the work area of the window's screen. I won't write a separate fit by hand. The placement filter leaves a window its code has already placed where it was put and only fits it to the screen, so it shouldn't pull this dialog back to the centre. The comments on BelowSpeedButton2 and in the placement header need to mention global saving as well.

The key edge case is a maximised window. There the button's corner sits far off to the right and bottom, so the dialog has to be pushed back inside the screen. In the CommandsHost test I'll fill the screen and compute the expected top-left with ui::FitOnScreen(form_->BelowSpeedButton2(), size, area). Then I'll check that the dialog's top-left is within a manhattan distance of 32 of that point, which allows for a window frame, and that the dialog is wholly on screen. The layout test should treat globalsave as a special case instead of expecting it centred. The full-HD whole-program test should check that the dialog stays inside 1920 x 1080 and no longer expects it in the middle.